The editor can discard work without warning: starting a new file, opening one, or dropping a file onto the window replaces the text even when it holds unsaved edits. It should ask whether to save first, and only when the text really differs from its last saved or loaded state. Undoing back to that state should count as unchanged. The test double for the text box has to behave like the real box here, so the same contract tests can check both.

The fake text box holds one string, a caret and a selection length. setText replaces all three and notifies. The write path replaces the selection at the caret, moves the caret past the new text and notifies. Nothing tracks whether the text has been edited, and there is no undo. The document needs to ask the box whether it is modified, and the interface now requires isModified and setModified. The shared contract case expects a fresh box to be unmodified, setText to count as an edit, and undo or redo to move in and out of the state last marked clean.

A single boolean cannot do this, because undoing back to the clean text has to clear the flag. So the fake keeps a list of text snapshots, an index for the current step, and the index of the clean step, or -1 when no step is clean. The box is modified whenever the current step differs from the clean one. setText starts a new history with -1 as the clean step, which makes it an edit. Every write truncates the redo tail and appends a snapshot. If the clean step was in the discarded tail, it can no longer be reached, so it becomes -1. setModified(true) also sets -1.

undo and redo ignore steps outside the history. They also clamp the caret to the new length and clear the selection, since the old positions may no longer fit the shorter text. The contract test runs against both the fake and the real widget, so the fake's bookkeeping gets checked against the real behaviour.